Objects marked cache-as-bitmap currently render at their exact sub-pixel position. A box half a pixel off the grid gets soft, half-covered edges. Flash shows a cached object as its own picture placed at whole pixels, with hard edges, and we should match that.

In Renderer::Impl::DrawObject, the object's matrix is the parent matrix times ToMatrix(obj.matrix), and that result is used directly. A cached object with a fractional translation, such as 12.5 pixels, therefore gets antialiased edges that straddle pixels. In Flash the cached picture is blitted at an integer offset, so the fix is to round the final translation of the composed matrix. I use floor(tx + 0.5) and floor(ty + 0.5), so 12.5 becomes 13. I round only the translation. Scale and rotation inside the cached picture stay as they are. I skip this in maskMode, because mask geometry is not a cached picture and should keep its exact shape. Doing it after composing with the parent means nested offsets are already summed before rounding.

The test places two 10-pixel boxes at 12.5: one with bitmapCache set and one without. For the cached box, pixel 12 should be white and pixels 13 through 22 solid blue, with 23 white again. For the uncached box, the edge pixel at column 12 should be neither pure white nor pure blue.